The metadata reader decides how to read a file from its extension, so a TIFF saved under another name is rejected, and a file with the wrong extension is misread. It also ignores the IFD0 offset in the TIFF header and always reads whatever sits at offset 8. The format should instead come from the file's content, and the header's offset should be followed. Well-formed files then read correctly whatever they are named or however they are laid out.

Today ReadImageFile maps the file name through ImageFileKind to JPEG or TIFF and reads on that basis. The TiffFilesAndExtensions test pins the old behaviour in two ways. A valid TIFF written as "e.png" is expected to fail with "Not an EXIF file". A TIFF whose header points to IFD0 at offset 20, with twelve zero bytes inserted after the header, is expected to produce no tags, because offset 8 is read as IFD0. Both behaviours are wrong for real files. Raw formats and HEIF are being added alongside, and they cannot be told apart by extension, so the reader now detects the format from the content. Its result is recorded in the new Container facts.

I am updating the test to pin the new behaviour. The moved TIFF now carries ImageWidth 7 and ImageLength 5 rather than an ASCII Make, which gives a visible result when the offset is followed: Exif->Width is 7 and the first image-list cell reads "5x7". The same TIFF bytes named "e.png" must read successfully, with Container.Format equal to TImageFormat::Tiff. The failure case still needs covering, so I give a PNG signature the name "e.jpg". It must still fail with the same error text, and Container.Format must stay Unknown, which shows that the extension does not force a format. The "XX*\0" and missing-file cases stay as they are.